Our SQL*Plus clone has no BREAK, COMPUTE or CLEAR commands, so scripts that rely on them either fail or print flat query output. Users expect the usual report behaviour: repeated break-column values suppressed, skipped lines and computed totals (SUM and similar) when a break value changes, and report-level totals at the end.

Right now runCommand dispatches COLUMN, DESCRIBE, VARIABLE and the rest, but BREAK, COMPUTE and CLEAR are not recognized, so nothing can record break or compute settings. runSql builds a QueryLayout for each query and hands every fetched row straight to printRows(layout.row(row)), so nothing ever sits between a row and its printed lines to suppress duplicates or insert totals. I'll add handlers for the three commands, using abbrev with the short forms BRE, COMP and CL, which store settings in breaks_ and computes_. Then I'll wrap the layout in a ReportBreaks object that takes each row and returns its lines plus any break output.

The tail matters as much as the rows. REPORT breaks and the final column break's computes only fire when the rows run out, so I'll call finish() after the fetch loop ends. That call sits inside the same try, so a fetch error reports ERROR as before and skips the partial totals. ReportBreaks needs column widths and print flags from QueryLayout to line labels up under their columns. It also needs the page-heading logic to keep working through row(). keepColumnValues still gets the raw row. Tests should cover duplicate blanking, SKIP n, SUM per break and at REPORT, an empty result set, and CLEAR BREAKS/COMPUTES.